The app's version string is hard-coded as "3.3.0", so it can fall out of step with the version the build declares. The version should come from the build. The app's package details and the updater settings should also be usable from more than one place, so tests and other callers can check the exact values the app reports.

Right now the package info handed to the app plugin is built inline in run() from config::kIdentifier, kProductName, kVersion (used twice) and the literal "deb". kVersion itself is a literal "3.3.0", so every release needs a hand edit, and nothing holds it to the project(VERSION) the build defines. I'm taking kVersion from the generated build::app_version instead. With that, the package info and updater::Settings::current_version both follow the build.

To let callers and tests reach these values, I'm moving the inline construction into app_package_info() next to make_process_plugin. I'm also taking updater_settings() out of its anonymous namespace so it gets external linkage. I'm not adding another wrapper because run() and a test can share one function. Both functions probably need declarations in the header. A test should check that app_package_info() reports the identifier, product name, the build version in both version fields, and "deb". It should also check that updater_settings().current_version equals config::kVersion.